In the supplier/producer registration screen, when a user clicks Novo, leaves "Tipo" empty and presses Gravar, the only feedback is the database's own "cannot be null" error. That text doesn't tell the user which field is wrong, doesn't move them to it, and reads like a crash. What's wanted is a plain refusal saying "Tipo Obrigatório" with the focus placed on the type combo. Nothing should be written, and the row should stay in edit with everything already typed kept. Once a type is chosen, the next Gravar should save the row exactly once.

When the type combo is left at no selection, GravaFornecedor passes an empty tipo through to the insert. The fornecedores column does not accept that, so the database rejects the statement and its own "cannot be null" message reaches the user. The screen never knows which field caused it. So the check has to happen before anything is sent, at the point where the data is already gathered.

I'll put it at the top of GravaFornecedor and throw the project's Recusa with the text "Tipo Obrigatório" and the widget name "cbtipo". The other refusals, like the deleted-client and deleted-payee cases, already use this route. The window's refusal handling probably shows the message as an information box titled "Atenção", focuses the named widget, switches to the tab that holds it, and leaves the window in edit, though I still need to confirm that path does all of this. Doing the check in the routine rather than in the window's save handler means every caller of GravaFornecedor gets the same rule. Because it comes before the transaction opens, no fornecedores row and no audit row can appear. The header comment on GravaFornecedor needs to mention the refusal.

Edge cases to handle: the user is on a different tab when pressing Gravar, so the test moves to tab 2 first and expects to land on tab 1, where cbtipo sits. The typed name and city must survive the refusal. Gravar must stay enabled so the user can retry. A changed row (codigo set) with an empty type gets the same refusal, since the check runs before the new-or-changed branch.

The test covers all of this except the changed row. After Novo, cbtipo sits at index -1. The first Gravar produces exactly one message, "Tipo Obrigatório", with title "Atenção" and the information icon; the count of rows with that name is 0; the focus is on cbtipo; the tab is 1; Gravar is still enabled; and the fields are intact. Then I pick index 1 and press Gravar again. This time there are no messages, Gravar becomes disabled, one row exists with tipo "J" and the city stored, and there is one "I" audit row for its code.